A fast walkthrough recording (run with --record and --fast) can lose pictures. Game time can pass far faster than the encoder takes pictures in, and whatever the encoder can't keep up with is dropped. The video then stutters even though the game clock waited for nothing. What's wanted is for such a run to write every picture of the game time played, with none dropped and none held. The summary line after a recording should say how many frames were written, dropped and held. This matters because walkthrough videos are meant to be faithful, constant-rate records of the game.

Today the walkthrough test for recording length checks that the output contains " dropped (0 while the game did not let events run;". That wording lumps slots missed during a stall in with drops. The recorder tests show how the counters used to behave. Written plus dropped added up to what was offered, and countMissed added to the drop count. So a slot without a picture simply wasn't in the file, and the file didn't run at a constant rate. In a --fast run the game outpaces the encoder, and the recorder's flood protection throws pictures away.

The fix is to give the recorder a pacing choice. The walkthrough's fast recording would use the WaitForEncoder pacing, so addFrame waits instead of dropping. Slots the caller was too busy to fill are counted as held, and the picture before is repeated, so every slot is in the file. The recorder tests need updating to match. framesWritten now counts every slot, so a flood at the real-time pacing still writes kOffered pictures while framesDropped stays above zero. The old "written plus dropped" arithmetic goes away. I considered just enlarging the queue, but that only postpones the loss on a long run and lets memory grow, so waiting is the honest answer when game time needn't track the wall clock.

In this file the existing expectation changes to the new summary wording, " 0 dropped, 0 held while the game did not let events run (". A new test runs "start" then "wait 8" with --fast and parses "recording: N frames written, D dropped, H held". It requires D and H to be zero. N should be between 200 and 215: eight seconds at 25 pictures a second, plus a little for the start's settling. The regular expression needs the QRegularExpression include.